The test sources have drifted from the project's formatting rules. In this test file, the includes are out of sorted order: the "support/" headers sit after the "tavelin/" ones. The trailing comments on the Way enum are padded one column wider than needed. Other sources also have lines past the column limit and misordered Qt includes. Bring these files back in line with the formatter so a format check passes and real changes stand out in review. Behaviour must not change.

In this file, "support/EmployeeListPick.h" and "support/Utf8.h" come after the "tavelin/..." headers in the second include block. Sorted alphabetically, "support" comes before "tavelin", so those two lines move to the top of the block. The block still starts after "ArchiveFixture.h" and its blank line, which the formatter probably treats as the main header.

The Way enumerators carry trailing comments aligned two spaces after the longest name, "ArchivingTheFilteredYear,". The formatter wants one space, so every comment shifts left by a column. The enumerators and their order stay as they are.

The same pass touches other sources. It rewraps calls and conditions that run past the column limit and moves <QStyle> into sorted place among the Qt includes. A lambda passed to breakIntoLines gets folded onto one continuation line. All of this is whitespace and ordering only. The one risk is that reordering includes could expose a header that quietly depended on another being included first, so the build has to compile cleanly.

Nothing new needs a test. The existing suites should pass unchanged, and the formatter's dry run should report no differences on these files.